The command-line tool can show, check, schedule and save a timetable, but it cannot produce the printed timetables. Anyone who wants the class, teacher or whole-school sheets has to open the desktop window and print from there, and that rules out headless machines and scripts. I want a `pdf` command that takes `classes`, `teachers` or `school` and an output path, and writes those printed pages to a PDF file. It must work without a display.

Right now the CLI main file dispatches on the command name. `ArgumentCount` returns how many arguments each command expects, and `Run` routes to the `cli::` functions. None of these commands touches Qt, so the tool runs with no display. Printing only exists in the GUI, which is gaining print, preview and PDF export that render the view mode's pages. I want the CLI to reuse that same page rendering so its PDFs match what the window prints. I don't want a second layout.

The actual work belongs in its own unit, `PdfCommand`, which exposes `cli::Pdf` and `cli::IsPdfKind`. That keeps Qt out of the main file. The unit has to start a `QGuiApplication` on the offscreen platform, but only when none is running yet, because fonts and painting need one. In main, `pdf` takes 2 arguments: the kind and the output path. I validate the kind in main, before the document is loaded, so a typo like `class` gets the usage message straight away rather than after the load or a Qt start-up. `--force` is already limited to place and swap, so it stays disallowed here. The usage text gets one line for the new command.

A failed write should print the reason on stderr and return 1. Success prints "pages: N". Tests should pin down these things: each of the three kinds is accepted and anything else is rejected with a usage error, the argument count is enforced, and the command runs without a display and writes a file whose page count matches the output.